A "Windows Registry Editor Version 5.00" file that is saved as plain 8-bit text (hand-made files often are) misreads its hex(2) and hex(7) data. The data are taken as 8-bit text when they are UTF-16. A REGEDIT4 file saved as UTF-16 misreads them the other way. The file-backed registry can also accept key names with line breaks, or paths nested too deep, which the file cannot hold. A later load then sets the whole file aside. Reading should follow the header, and keys the file cannot represent should be refused.

Today ParseRegFile picks ansi from the byte encoding. It is true only when the bytes have neither a UTF-16 nor a UTF-8 byte order mark, and that flag is handed to the Parser constructor. The header is checked separately and never consulted for how hex string data are stored. I'll drop the constructor argument and let Run set ansi_ from the header it already validates: true for REGEDIT4, false for 5.00. That means ansi_ can no longer be const. The header comment describing what the reader accepts needs rewording to match.

The depth limit currently lives privately in the parser source. The file-backed registry also needs it, so that creating a key deeper than the parser will accept fails with kRegInvalidParameter instead of producing an unloadable file. So I'll move it to the header as kMaxRegKeyDepth, with root counted. SplitSubkey should reject CR or LF in names. Tests should cover all six combinations of header and encoding with one hex(2) value, and the three refused-key cases, checking that the existing file still parses.